The embedded-assets tests pull in std::regex just to read which module script and which style sheet the start page loads. That is a heavy dependency for a small job: it slows compilation of the test, runs slowly, and its patterns are brittle. They only match when `type="module"` comes before `src`, or `rel="stylesheet"` before `href`. I want the tests to find those references with plain string handling, without std::regex. They should still pick out the same script and style sheet from the built start page, and both tests that read them should keep checking what they check today.

Today `start_page_references` takes the page and a pattern string, builds a case-insensitive `std::regex`, and collects capture group 1 of every match. Two constants supply the patterns. `kModuleScript` matches a `<script` tag with `type="module"` followed later by `src="..."`. `kStyleSheet` does the same for `<link`, `rel="stylesheet"` and `href`. Both tests call the helper with one of these constants. The rest of the file has no other use for `<regex>`, so once the helper stops using it the include can go. std::regex costs compile time, and I'd rather not run a backtracking `[^>]*` over a whole built HTML page. Implementations of it are also known to be slow, and some recurse deeply on long input.

My plan is to walk the page with `find`. For each occurrence of the tag opener, I take the text up to the next `>`. I keep the tag only if that text contains a marker (`type="module"` or `rel="stylesheet"`) and also contains the attribute written as a space, the name, `="`. The value is whatever follows, up to the next quote. I considered keeping one generic regex built from parts, but that keeps the dependency. A small HTML parser is far more than a test needs. Passing tag, marker and attribute as `string_view`s, with two thin wrappers `module_scripts` and `style_sheets`, keeps the call sites readable.

Some edge cases need care. If no `>` follows a tag, `find` returns npos and `substr` simply clamps to the end, so there is no out-of-range access. The same holds for a value with no closing quote. Requiring a leading space before the attribute name keeps `data-src=` from matching `src=`. Attribute order stops mattering, which is a small gain over the regex. The search advances from `at + 1`, so it cannot loop forever. Case-insensitivity is lost, so the match now depends on the built page writing these tags and attributes in lowercase, as the current patterns do. That's probably fine for generated output, but I should check the page.

Neither test changes what it asserts. Both still expect exactly one script, the first also exactly one style sheet, and both still resolve them through the embedded table. The hash test still reads the single module script. Those assertions are what pin the new helper down: if it misses a reference or picks up an extra one, the size checks fail first. After the change I'll confirm nothing else in the file still needs `<regex>`.